The JSON parser accepts some malformed documents. When a well-formed value is followed by an invalid UTF-8 byte, such as a lone lead byte at the end or a bad sequence before more text, everything after the value is dropped and the document is accepted. Such input should be refused, because it is trailing text.

Today `parse` takes the raw UTF-8 pointer from `text.toRawUTF8()` and bounds the `Reader` with `text.getNumBytesAsUTF8()`. That count comes from the framework decoding the characters. It stops at a malformed sequence that decodes to 0, for example a lone lead byte at the end. So for input like `[-1000000000.0]` followed by `\xf0`, or `[1]` followed by `\xe0\x80, 2]`, the reader's end sits just after the closing bracket. It never sees the trailing bytes, and it accepts a document that should fail. I can't trust the framework's character-based length here.

I'll instead give the reader every byte the string holds, ending at the null terminator: `std::strlen` on the raw pointer, with `<cstring>` included. The reader's existing check for text after a value then does the refusing. I'll leave a comment in `parse` saying why the byte count isn't used. Tests should pin both cases as refusals: a lone `\xf0` after a complete value, and a malformed `\xe0\x80` followed by more text. The existing cases for bad bytes inside strings should keep passing.